The solo-update path in the update engine builds each update id's download version list through a long inline branch. That branch calls the incremental library either over HTTP or from the local livetemp folder and logs a failure for each case. The loop in PopulateDatFileNamesForSoloUpdates is hard to read because of it, and the same fetch-and-log logic may be needed elsewhere. I want the fetch pulled out into one reusable piece. Behaviour must stay exactly the same: the same library calls with the same arguments, the same log messages, and the same error handling.

Inside the loop over update types, PopulateDatFileNamesForSoloUpdates declares a tagDOWNLOAD_VERSION_NODE pointer. It then branches on m_bUpdateOverHttp. For the HTTP case it logs an info line and calls g_pfnDeltaUpdGetDownloadVersionListForInternetExA with the update id, m_strProductPath, m_strLivetempPath, the list out-pointer and an error code out-parameter. For the folder case it calls g_pfnDeltaUpdGetDownloadVersionListForPathExA, passing m_strLivetempPath twice, because the new index file was copied into livetemp. Each branch logs an error with the returned code when the result is zero. Afterwards the loop checks the result, sets UPDATE_ERR_INCREMENTAL_VERSION_LIST and returns false on failure. All of this is about thirty lines of call-and-log sitting in the middle of the per-type loop.

I want a free function in the file's anonymous namespace, next to AlreadyInstalled, which already takes the engine and logger by reference. Following that pattern keeps things consistent. The function reads m_bUpdateOverHttp, m_strProductPath and m_strLivetempPath through the engine reference. That works as long as AlreadyInstalled already reaches engine members the same way, which I should confirm before relying on it. I pick a namespace-local helper over a new private member so the class header does not change. The function returns the library's int result and fills the list through a pointer-to-pointer. The loop then keeps its own error-code mapping and its early return, which lets the helper stay a thin wrapper around the library call.

The error code from the library is only used for logging, so it can live inside the helper as a local. The caller never read it beyond the log line. The list pointer still starts as nullptr at the call site, so whatever the caller does with the list afterwards is unaffected. I must preserve the argument order exactly, especially the duplicated livetemp path in the folder case, and keep each log string word for word. Log text may be grepped by support tooling. The comment about livetemp being passed in both places should move with that call.

Nothing else needs to change. The function pointers are globals, and the member strings are only read. I should check whether any other place in the engine performs the same dispatch and could use the helper, but that is optional.

For tests, I would stub both library function pointers and drive the loop with m_bUpdateOverHttp true and then false. In each case I check that only the matching function is called, with the expected paths: livetemp twice for the folder variant. On a zero return, the matching error line with the code should be logged, UPDATE_ERR_INCREMENTAL_VERSION_LIST should be set, and the function should return false. On a nonzero return, the list should pass through to the rest of the loop unchanged.